The "not logged in" message is written out separately wherever a command needs credentials, and base URLs are joined with paths by hand in several places. Each command should give the same wording and build URLs the same way. The DELETE path should stop reading a reply body that it never uses.

Today Api::connect builds its own copy of the "not logged in — run `tavro login` or set TAVRO_API_TOKEN" text, and whoami and the credential helper carry the same literal. Api::url joins the base and path by calling strip_trailing_slashes(base) and appending the path, while login and logout join URLs in their own ad hoc ways. A single shared constant in the credentials header ends that drift. For URL building I'll have Api::url delegate to routes::url, which is why the routes header gets included. I still need to confirm that routes::url strips the trailing slash the same way, so that a base ending in "/" keeps working.

Api::del exists only for pg destroy. That caller is moving to send_unread("DELETE", …), because any successful reply means the deletion was accepted and the body is not read. Once that move is made, del has no users and its declaration and definition can both go. The api_base search should still be checked for any remaining callers. Tests should pin down three things: the Auth error text when there are no credentials, url() with and without a trailing slash on the base, and that destroy succeeds when the reply body is empty.